Today the KOLMASHOP "Fertig ..." window says "Datentransfer abgeschlossen." as soon as it appears, even while the run is still going. During the run its buttons react and it can be closed. It also claims a finished transfer when no step ran at all. The window should show that the run is in progress and refuse input until the run ends. When it ends, it should say truthfully whether anything ran. Homepage buttons should work only when the shop has an address for them. Escape or Enter should close the window once it is done.

Right now the header declares only `ZeigeErgebnis(bool fehlerSichtbar, const std::string& text)`, and `gezeigt_` is the only state. The first showing starts the run through `beiErsterAnzeige`. The label text is fixed at construction, so the window reads as finished before the run has begun. `main` calls `ZeigeErgebnis` only when `ergebnisGesetzt` is true. Nothing links the label to whether steps actually ran. I will add a `laeuft_` flag that starts true, because the run begins at the first showing. While it is set, I override `closeEvent` and `keyPressEvent` to ignore closing and keys, and keep every button disabled. `ZeigeErgebnis` will take `schritteLiefen` as well. It then sets the label to "abgeschlossen" or "Es wurde kein Datentransfer ausgeführt.", shows the counts when needed, and clears `laeuft_`.

The homepage addresses come from the shop settings in `main`, so a separate `SetzeHomepages` records whether each address is usable. I treat a blank address such as " " as missing and leave that button disabled. `main` now calls `ZeigeErgebnis` every time, passing `ergebnisGesetzt && fehlerSichtbar`. It drops the early `folgeAdressen()` so "Adressen" stays off during the run. Tests should pin down several things: the "läuft" text, all buttons disabled, close and Escape ignored during the run, the homepage enabled/disabled pair, the "kein Datentransfer" text, and Escape and Enter closing the window afterwards.